Only tests whose fixture is the temporary-folder fixture get a private folder today. Tests that need another fixture, or that are not fixtures at all, such as the editor end-to-end sessions, make their own folders by hand under the temp directory. Those folders follow different naming and cleanup rules and can collide between parallel runs. We want any test to be able to hold a per-test temporary folder. Files meant for a person, such as pictures and logs, should stay on disk when the test fails, and the test output should say where they are.

Right now TempFolderTest is a ::testing::Test subclass. Its constructor builds a directory under temp_directory_path, named after the pid, the test suite and the test, wipes it and creates it again. Its destructor removes the directory and ignores any error. Everything about the folder is tied to being the fixture, so the editor session's ScratchFolder and the image test fixture each roll their own directory, named only from a name or the test plus the pid. ScratchFolder also handles keep-on-failure itself.

I'll move the folder logic into a plain TempFolder class with public members, and make TempFolderTest inherit from both ::testing::Test and TempFolder, so existing fixtures keep working unchanged. A member object is better than a second fixture because tests with their own fixture, or helper classes like ScratchFolder, can then hold a folder directly. Copying must be deleted, because a copy would remove the same directory twice. I'll add Dir() so holders can build paths themselves. I'll also add an opt-in KeepIfFailed(): when it is set and ::testing::Test::HasFailure() is true, the destructor prints the folder's path and leaves it in place. It is opt-in because most tests' files are of no use to anyone after a failure.

Edge cases: the constructor still calls current_test_info(), so a TempFolder must be created while a test is running. HasFailure() reflects only failures recorded so far, which is fine because destruction comes at the end of the test. ScratchFolder and ImageFileTest should move onto the new class. A check should confirm that a passing test removes its folder and that a failed keep-if-failed test leaves its folder in place.